The stress test that rebuilds the diagram 100 times and paints each time only proves that nothing crashes. It never checks that each rebuild gives the same scheme. A leak of duplicate items, lost elements or drifting link labels would pass unnoticed. The test should prove that every rebuild and every handover to another scene gives the same elements and the same link texts as the first build.

Today MuchasReconstruccionesPintandoCadaVez builds a two-line plant and then runs the loop 100 times. In each pass it hands the schematic elements over to a separate scene, `ajena`, and deletes the zones and links handed over in the `enlacesEsquema` list of the handed-over elements. It then calls actualizarEtiquetasEsquema and renders both scenes into an image. No pass compares the scene's contents with the start. So a rebuild that left stale items behind, or built too few, would still pass. The same goes for link labels that change between rebuilds, such as flow texts read from a shrinking model.

I take a baseline before the loop. That is the count of elements in the scene from contarElementos, plus the texts that componerDibujo gives for every link. I assert that both are non-empty so the comparison means something. In every pass I then check three things. The foreign scene holds exactly that many elements after each handover. The main scene holds the same count after the rebuild. The link texts match the baseline. Each failure message carries the index `i`. I use EXPECT rather than ASSERT inside the loop so one bad iteration does not hide the others. I also fetch the scene once into `escena` and reuse it for rendering rather than calling accesoConfiguracion::escena again each pass.